The transfer run keeps its shared per-run state directly as fields on the run object. That state covers the legacy session, the comms engine, the data manager, the establishment code, the stop flag, the summary and the target database and transaction. The driver's control flow and the state the tables and helpers work on are tangled together. That state should sit in one context that helpers and tools can take on their own. The test fixture then has to reach it that way.

Today the fixture's SetUp builds a TTransfertRun and then works on the run's fields directly. It adds the "radio" alias on run->ffSession, opens run->ffCommsEngine and the session, and sets run->numeroEtablis to "CLI01". Exec sends its SQL through run->FDataMgr. Now that state is moving behind run->Context(). Helpers such as DatabaseBackupRestore will take the context rather than the whole run, and the bench tool's Exec will take a RunContext&. The target database and transaction become one target object. So the fixture has to follow. I give it a ctx pointer, taken once from run->Context() right after the run is built, and route alias setup, opening, establishment code and Exec through it. Button actions like PrepareTransfert stay on run.

TearDown clears ctx before resetting run, because the pointer points into the run and must not dangle past it. The fixture header needs the ctx member. Tests derived from it switch their state reads to ctx, for example ctx->StopAllProcess and ctx->target.Db(). Calls like btnStopClick and the LastRunCompleted check stay on run. The existing tests should pass unchanged in meaning. That pins down that the same session, data manager and target are reached through the context as before.